When old Paradox tables are imported, a record in xdtj.db with a blank size column is refused with the English message "'' is not a valid integer value". It never reaches the statistics table and shows up as a problem in the import summary. In the old program a blank size simply meant none of that size. The record (sole model R-120, 10 pairs) is real data and should come across. Import should read a blank size as 0 and store the record. That table should then report no refusals, so clerks stop losing rows and seeing confusing errors.

Today the import runs each Paradox record through the same posting rules as live entry. The xdtj.db sample has two records. One is stored. The second is refused because one of its size columns is empty text, and the integer rule rejects empty text with "'' is not a valid integer value". The import test pins that down: for xdtj.db it expects 2 read, 1 stored, 1 refused at record 2, and only one row in the table afterwards. The cause is that a blank in the old file is read as an empty string and offered as an integer value, rather than treated as no count at all.

I want to keep the live rule as it is. Typing "2.5" or junk into 件数 should still be refused as the clerk types, and the live-query tests still expect the NotWholeNumber kind with the subject and value. So the fix belongs at the point where imported text becomes a size value. There, an empty field becomes 0 before posting. Loosening the integer rule everywhere would be the easier route, but it would change what clerks see when they type. Blank is also different from a single space: the key tests treat empty text as no value but " " as a value. So I only map the truly empty case and leave whitespace to the normal rule.

In the test, the expected row for xdtj.db becomes 2 read, 2 stored, 0 refused, with no reason. The per-table check currently asserts exactly one problem for every table. That has to become "problems equals refused", and the record number and reason checks have to be skipped when nothing was refused. Otherwise they would index an empty list.

The stored-table check should see two rows. After the existing R-118 assertions, it should move to the next row and confirm that it is R-120 with 双数 10. That shows the record itself landed, not just that the count rose. It is probably also worth checking that the blank column reads back as 0, but I'll keep the test focused on what the summary promises.